Opening a certificate window is slower than it should be. At every opening, before the window shows anything, it opens both drop-down lookup tables: the correspondents in Deruzir.mdb and the counties in the master database. This happens even when the user never drops either list down. The window should open without that cost. Each lookup table should open only when its list is first needed. The lists must still show the full contents, counties included, and opening a list must bring up no error dialogs.

Right now RecordWindow::openDropDownSources does two jobs for each of m_Data2 and m_Data3. It sets the database name and then calls Refresh, each inside core::step. CertWindow::Form_Load calls it eagerly, so both lookup databases open before the grid's own data and layout load. I want to split it. A new bindDropDownSources only assigns the database names. openDropDownSources calls it and then refreshes, so any other window that still wants eager opening keeps working. CertWindow::Form_Load switches to the bind-only call.

The lazy open belongs in makeDropDowns. There, each DropDown gets a BeforeList hook that refreshes its DataSource if it has no Recordset yet and has a database name. The refresh stays wrapped in core::step, as at load, so a source that fails to open leaves the list empty instead of throwing. The empty-name check matters: a window that never binds should not try to open an unnamed database. Putting the hook on the list, and not asking the grid to open sources, keeps the decision next to the lists that need the data.

The test should pin down the deferral itself. After opening a "CB" window, TDBcounty should be bound to Data3 with the master database and "Counties", and TDBcorrespondent to Data2 with Deruzir.mdb and "Correspondents". Each Recordset should be null until Columns() asks for the list, and non-null afterwards, with the inner list's DataSource being the same control. The counties list should then hold more than 50 records, and no dialogs should have been shown. I'm assuming Columns() is what triggers BeforeList; that needs a look in DropDown before I rely on it.